The "new popup browser" command in the cabinet window is permanently greyed out and does nothing when it is invoked. Popup browser windows now need to be openable from that command, with its enabled state reflecting whether a popup can actually be created.

Right now CQV_CabinetController::OnCommand catches ID_NEW_POPUP_BROWSER and returns true without doing anything. The comment there says this is a placeholder until popup browsers have a manager. OnUpdateCommandUI groups the same ID with ID_CLOSE_SECTIONS_SHOW_LIST and ID_TAB_CLOSE_SHOW_LIST, so it is disabled and unchecked. Since the controller claims the command in both places, nothing else ever sees it.

The popup manager is arriving elsewhere, so I am dropping both local handlers. I could instead call into the manager from here, but that would tie the cabinet controller to popup window lifetime. Once the cases are gone, these switches no longer claim the ID, and it can probably be routed to whoever owns the popup manager. I still need to check that the new owner actually handles both the command and its UI update; otherwise the menu item falls through to default enabling and does nothing. A test should cover two things: the item is enabled when a popup can be created, and invoking it opens a popup window. The other two list commands have to stay greyed.